When a hair is inserted or a replay is made from a composition window, the new window is rebuilt piecemeal. The photo file, zoom, view offsets and hair position are copied as loose fields in the hand-off, and the hair number, category and visibility are set by hand. The new window should instead be an exact copy of the source window's look, so that placement and state carry over consistently.

Today TF_FILHO::WriteArrangement fills CompositionHandOff with SourcePhotoFile, the view offsets and zoom, Image2's x and y, a copy of the model and PhotoOwnFile. CompositionBuilder::restoreSourcePhoto then reloads the photo and reapplies the zoom before the offsets. The InsertPending and ReplayPending branches set Hair, HairNumber and lblTipo, and fall back to hair 1 when no file of that number exists. The hair is recorded as Image2's client position, so the real state lives in widgets and loose fields rather than in the model. Each copy path can drift from the others. I will let inserts and replays copy a look, built the same way as a consultation under FromConsultation. The constructor then no longer needs to position Image2 or set its soft edges itself. WriteArrangement, the Source* fields and the pending flags can go, and CopyNumber stays for replays. readPhotoFile and pasteClipboardPhoto should stop setting hair state directly.

Things I must keep: category "7" still maps to "0", and a missing hair file still falls back to hair 1. A photo opened from a file shows no hair until "Inserir", while a pasted or captured one shows hair 1 at once. The tests should drive the hair drag through the Image2 mouse handlers rather than calling move. They should check the copy's zoom and offsets, its model's hair category, number, picture and visibility, and its HairBounds. They should also pin the placement width at zoom 200 as half the hair's width, and confirm that the source window is unchanged.